Dead-track removal can only be run through the app delegate. It ends editing, forces the source method to playlist, and launches the collector itself. Tools like this should describe their run against a given track source, so any caller can drive them without the GUI state.

Today `performDead` takes an `AppDelegate`. It calls `endEditing`, hard-sets `setSelectedMethod(0)`, builds a `CollectRun` with a location key and a step that counts missing folders and dead tracks, and then hands the run straight to `collector::collectChanges`. The collector is moving to a form that takes a `CollectRun` and a `ProgressSink` and reads tracks from `run.source.tracksWithValues`, not from the app. Because of that, the tool should stop reaching into the delegate. The cleanest fit is for it to take a `TrackSource`, store it in `run.source`, and return the run for whoever starts it. Whether the old forced playlist method still matters probably needs a look by callers. The appdelegate and collector includes can then go.

Callers of `performDead` need updating. They should obtain the source, probably via `AppDelegate::trackSource()`, and pass the returned run to the collector. The shared `missing` and `dead` counters are still captured by the step and read later, so their lifetime across the run must hold. A test should build a run from a source with a missing file and check that it yields a removal record with `remove` set to 1, `playlist` true and `trash` false.